Colorizing WebAssembly input is probably slow on large files: the parser walks the data through many small reads that go straight to the underlying input. Wasm colorizing should read efficiently, as Mach-O colorizing is also meant to, and produce exactly the same colormap as today.

Right now colorizeWasm builds its InputCursor directly on the RandomAccess it receives. Everything downstream, including paintCustomSection and the section walk, reads through that cursor. Wasm is made of LEB128 integers and short headers, so that is probably a long run of tiny reads against whatever backs the input. I want to put a windowed view over it once, at the entry point. I'll rename the parameter to `whole` and call the wrapped view `input`, so the rest of the function body and its helpers stay untouched. I could make InputCursor buffer internally instead, but that would change every parser that uses it. Wrapping the input at each colorizer's entry keeps the change local, and colorizeMachO gets the same wrapping.

The edge cases all sit in the wrapper. Reads that straddle a window boundary, reads past end-of-input and files shorter than kPreambleSize must return the same bytes and short counts the raw input would. The preamble paint happens before any read, so it is unaffected. A test should check that the colormap for a sample module is identical with and without the wrapper. It should cover a truncated file and a file larger than one window, so that the window refilling actually gets exercised.